Each dialog's validation logic builds its "please fix this" prompt as its own DialogMessage with Text, Caption, Kind and FocusId fields and its own icon enum. The wizard code has a separate WizardMessage type in the same style. These should share one message description (text, caption and icon) so that prompts look and get checked the same everywhere. Only the dialogs should add the control to focus.

Right now the change-password logic's OnOK builds every prompt with the four-field aggregate DialogMessage{text, "提示", DialogMessage::Information, focus}. The "at least MinPasswordBytes" case builds it the same way inline. That icon enum belongs to DialogMessage. The wizard has a parallel WizardMessage::Information, and other dialogs use DialogMessage::Exclamation. Probably every dialog is meant to move onto a shared Tamrovel::Message with lowercase text, caption and icon fields and a Tamrovel::MessageIcon enum. In that scheme DialogMessage wraps the message and keeps FocusId beside it. So here I nest the first three values in their own brace group and keep the focus id outside. Exclamation is renamed Warning elsewhere, but this file only uses Information, so the prompts and captions stay exactly as they are.

The header that declares DialogMessage still needs a look to confirm the nested initialization compiles and that the empty {} still means "no message". The test for ChecksInOrderWithoutShowingPasswords should read message.text and message.icon and check the same ordered messages and focus ids.